Callers can silently ignore the results of file operations such as removing, renaming and atomic writes. When one of these fails unnoticed, the program carries on as if it worked. The compiler should warn whenever one of these status results is discarded.

Today RemoveFile and RenameFile return 0 on success and otherwise signal failure. WriteFileAtomically returns false when the temporary file cannot be created or written. Nothing in the declarations stops a caller from dropping these values, and a discarded failure hides a lost or stale file. Marking the declarations [[nodiscard]] lets the compiler flag every such call site. This costs nothing at runtime and needs no change in behaviour. I keep the int and bool return types and don't switch to exceptions or a richer status type, because existing callers already test these values. I'm doing the same in the related headers: FileSize, SettingsSetValue and SettingsFindSection, and the socket channel methods.

Any call site that now triggers the warning needs a look. Some should really check the result. Where ignoring it is truly deliberate, such as removing a temp file that may not exist, the call should discard it explicitly with a void cast. A test can't easily check a compile warning. The useful check is a build with warnings as errors, so that no unchecked call remains.